The venue market's tests use bare gtest suite names: Replay, Market, Catalogue and MarketClock. In a combined test listing these are ambiguous and could clash with suites from other components. They also cannot be selected as a group with one filter. I want every suite in this component to carry a common VenueMarket prefix so the tests can be picked out at a glance and run together. These test files have also drifted from the project's formatter, with hand-aligned comments and over-long lines. They should match what the formatter produces. No test's behaviour or assertions should change.

Right now the replay tests in this file are declared under the suite name Replay. They cover quotes before the start time, a bars file turned into quotes and trades, the sample quotes file rebuilding the sample bars file, and a refused history leaving the random walk running. The sibling test files use Market, Catalogue and MarketClock. Each name only means something if you already know which directory it came from. Once these tests sit in the same test list as other parts of the project, a name like Market or Replay says nothing about its owner. Two components could easily both want a Replay suite, and a filter such as Market* would catch things it shouldn't.

The fix I want is a shared prefix that names the component. Replay becomes VenueMarketReplay, Market becomes VenueMarket, Catalogue becomes VenueMarketCatalogue, and MarketClock becomes VenueMarketClock. I could wrap the tests in a namespace instead. But gtest keys suites by the name given to TEST, not by the C++ namespace, so that would not change what the runner reports or what a filter matches. A fixture class would be a heavier change for no gain, since none of these tests share setup through a fixture. Renaming the first argument of each TEST is the smallest change that fixes the visible name. The new names use no underscores, which keeps to gtest's naming rule for suite and test names.

I'm applying the formatter to these files at the same time, since I'm touching every test header anyway. In this file that means three things. The trailing comments on the CSV literal lines get the standard two spaces instead of being padded into a column. The long EXPECT_EQ calls comparing a Bar or a vector of Timestamps get wrapped after the first argument. The lambda inside std::any_of is broken across lines the way the formatter lays out a trailing lambda argument. In the sibling files, the one-line Catalogue standard() helper gets expanded into a braced body, and a couple of wraps are reflowed. One assertion in the catalogue tests is joined back onto a single line. All of this is whitespace. No literal, expected value or comment text changes.

I have to be careful with the pinned-events test in the market file. Its expected strings are exact, and reflowing them must not split or merge a string literal in a way that changes the joined text. Only the indentation of the adjacent literals should move. The same goes for the CSV literals in the replay tests, where the data lives in string concatenation. Only the spacing before the comments may move, never the quoted text.

Anything that refers to the old suite names by string also needs a look. That probably includes CI filters, test registration in the build if it lists names rather than discovering them, and any documentation telling people to run Replay.* or Catalogue.*. Those would silently match nothing after the rename, so I should search the project for the old names before calling this done.

No new test is needed, because nothing about the behaviour changes. The check is that the full suite still passes with the same number of tests as before, now listed under the VenueMarket-prefixed names. A filter on that prefix should select all of this component's tests and nothing else. Running the formatter again over these files should then produce no further changes.